The test suite has grown redundant. Several tests check the same behaviour as tests kept elsewhere: claim message formatting and answer parsing, connect request contents, denial handling, and the list of rejected command lines. This duplication slows the suite and makes it harder to maintain. Trim the tests so each behaviour is pinned in one place, with no loss of coverage.

In this file, the test paymail_claim_message.fields_in_order checks the pipe-joined text that paymail_claim_message builds, with an ordinals field appearing only when known. It also checks how claim_answer_ok reads answers such as {"ok":true} and rejects "OK" or [true]. These are pure formatting and parsing checks. They probably sit better beside the claim code's own unit tests, if equivalents exist there; I still need to confirm that before dropping them. The fixture-based PaymailClaimTest cases around it stay as they are, and so does the stored_role helper that follows.

This is part of a wider pruning. In other files, the deny handshake test, the request-file-contents test, the already-connected shortcut test and most of the CLI usage-error list go the same way. The shared abandon_keys::receive_0 struct shrinks to a single receive_0_address string, so its callers switch to that name. No new test is needed, but every caller of receive_0 has to be updated.